When the setup adjusts out-of-range cavity values, the Python `analyse` call gives no way to find out which values were clamped. Callers should get those notes back in the result dict, alongside `accepted` and `messages`, so scripts can warn about adjusted inputs and treat them the same way the other entry points do.

Today `AnalyseFor` returns a dict holding `accepted`, `messages` and, when the analysis ran, the figures. Clamp information lives on the setup object, but none of it reaches Python. The calculation binding and the study's `evaluate_points` are gaining the same information, so `analyse` should match them. The simplest way is to ask the study model's `ClampNotes(setup)` for the notes and return them as a string list under a new `notes` key. I do not fold them into `messages`: callers can already test `messages` for errors, and a separate key lets them tell notes apart. I set the key unconditionally, after `accepted` and `messages`, so it is present even when the cavity is rejected. In that case it may simply be empty. I need to include `study/study_model.h` and update the docstring.

A test should check that `notes` is always present as a list. It should also check that a cavity with an out-of-range value yields a note, and that an in-range one yields none.